The loudness meter panel's rendering test paints the panel at several editor sizes and in every unit, writes themed PNGs, and asserts nothing. A regression in how the bar is drawn (target marker, scale ticks, integrated marker, highlighted maximum) passes unless someone opens the images and looks. I want tests that fail on their own when the drawing is wrong, in both the dark and light themes. They should check that these elements sit at the pixel rows their values map to and have the colours the theme gives them.

Today `RendersEveryUnitAtTheEditorsSizes` fills a fake source with a full set of results, sets a target of -14, and clicks a max row. It then loops over five sizes and three units, calling `ComponentRender::writeThemedSet` for each. It ends with two extra pictures, one with the target below the scale and one with no values. It exercises paint code for crashes, but it checks no pixel. The meter bar is where the visual rules are subtle: a dashed target line, an arrow when the target is off-scale, ticks that give way to the target's label, and the integrated and maximum markers. Those rules need assertions.

I'll mirror the panel's track geometry in a small test-local helper, `Track`. It is built from `getBarArea()`: x0 is the bar's x plus 32, top is its y plus 6, width is the bar's width less 34, and height is its height less 12. `getScaleMin`/`getScaleMax` give the range. `yOf` clamps a value into that range and maps it to a row. The fill is the background overlaid with `buttonFill`. Duplicating these offsets couples the test to the layout. The alternative, exposing a value-to-y function from the panel, would test the panel against itself, so drawing and mapping could drift together unnoticed. Having the constants in one place keeps the coupling easy to update. Probes such as `at`, `distance`, `inkCount` and `holds` come from a shared `PixelProbes` header, which the stereo, look-and-feel and hint bar tests also start using.

For the target, I test three cases in each theme: inside the scale, above it, and below it. Inside the scale, the line should be dashed 3 on, 3 off. I count transitions from bare to inked columns along a 3-pixel band at the target row and expect at least two runs. The label beside the line must be in full `secondaryTrace`. Outside the scale, a triangle in `secondaryTrace` at alpha 0x99 should show near the end the target lies beyond. The opposite end of the track should stay plain fill. A probe 5.5 px further out should miss the arrow colour, because the tip stops one pixel short of the track's end. The label is then pinned at that end in the faint colour.

For ticks, I step through the scale with `LufsMeterPanel::chooseScaleStep`. In LU the steps are offset from the target. I check a 2×2 box at the bar's x plus 29 for ink against the background. In LU a tick within 9 px of the target row must be hidden so the label fits. In LUFS every tick is drawn. One edge case is a target just below the scale, -20.9 against -20. The first tick inside the scale lies only 2 px above the pinned label, so it must still hide. I also require at least five drawn ticks, so the check cannot pass vacuously.

For the markers, I use a -20..0 range, an integrated value of -5, and a momentary max of -10 with row 0 selected. The integrated triangle should show `secondaryTrace` 5 px right of the track at its value and be gone 8 px above. The selected maximum should be a band at alpha 0x40 with a line at alpha 0xD9. I assert that the value lands on a half-pixel centre, so the line fills exactly one row. The rows directly above and below should show the band, and plain fill should return 3 px away.

While I'm in the includes, HintManager's header now lives under `ui/common`, so that path changes here and in the sibling tests. I'll also sort the includes. The image-writing coverage of sizes and units goes away. Other render tests probably still produce pictures if those are wanted.